The clipboard-and-image test file checks more than the program relies on. Besides pasting, it tests copying text to the clipboard through the shell helper, reading image sizes from PNG, BMP, GIF and JPEG headers, and showing an image file in a picture control. If those helpers are leaving the shell, or are no longer what the program depends on, these tests hold on to surface nobody needs. The file should cover only clipboard pasting through the backend: a full paste, a paste cut and terminated for a short buffer, a zero-size buffer refused, and an empty clipboard leaving the buffer unchanged.

Today the file does two jobs. One part is clipboard tests built on a recording backend. `RoundTripThroughTheBackend` copies "Qualità 3A" with `ui_copy_text_to_clipboard`, checks that the backend recorded one set, and pastes the text back into a 32-byte buffer and into a 5-byte buffer. The short buffer comes back as "Qual", cut and terminated. The test also checks that copying a null pointer and pasting into a zero-size buffer both return -1. The other part is image tests. `SizesFromHeaders` runs `image_size_from_header` over a table of synthetic headers, including cut and damaged ones. `ShownAtItsSizeAndMissingFileDrawsNothing` writes a GIF under a temporary `KESTRINTEMPUS_ROOT`, shows it in a `CImageDisplay` through `util_gdi_show_image`, and reads the bitmap op from the display list.

The work around this file is moving coverage toward what the running program actually does. The launcher panel tests now drive the panel from start-up through the frame. The grid test no longer builds a second, board-style grid. In the same spirit, the copy helper and the image-display code are probably leaving the shell, or at least no longer need direct unit tests here. I still need to check that nothing else includes `shell/image_display.h` or calls `ui_copy_text_to_clipboard` before I treat them as gone. Either way, this file should stop testing them. So the image header table, the image display test, the `bytes` helper, the `HeaderCase` struct, the dialog template for the picture, and the image include all go.

The round-trip test still needs text on the clipboard before it can paste. I don't want to keep the copy helper alive just for setup. The backend interface already holds the clipboard, so I set the text directly on the recording backend with `SetClipboardText`. That keeps the paste path, which is the part the program relies on, tested end to end through `ui_paste_text_from_clipboard`. I considered leaving the copy call in as the setup step, but then the test would keep depending on a function that may be going away. The check on the recorded set count goes for the same reason. With no copy through the shell, that count says nothing about the paste path.

The edge cases I keep are the ones pasting owns. The 5-byte buffer must come back as "Qual", with four bytes of text and a terminator, so the cut happens inside the ASCII part and before the multi-byte character. The zero-size buffer must still return -1. The empty-clipboard test stays as it is: the buffer keeps "prima" and the call returns 0. The null-pointer copy check leaves with the copy helper.

Dropping the image test also removes its environment handling. It saved and restored `KESTRINTEMPUS_ROOT` and created and removed a temporary directory. Nothing left in this file touches the environment or the filesystem. The includes for `<cstdlib>` and the other standard headers may now be unused, so I should prune them if the build is strict about it. `dialog_ml.h` also probably has no remaining user here once the picture dialog is gone.

The opening comment must describe only what remains: a paste through the backend interface, a paste into a short buffer cut and terminated, and an empty clipboard leaving the buffer alone. What the tests should pin down is exact. The pasted text equals the backend's text. Truncation always terminates the buffer. A zero-size buffer is refused with -1. And `set_backend(nullptr)` runs at the end of each test, so later tests don't inherit the recording backend.